Today the program always plays through the system's default audio output with fixed buffering, and nothing shows which devices exist. Operators need to list the output devices, pick one by name, and set the period size and the number of periods. They should be able to do this from the command line, overriding the station's [audio] settings. Without it, a studio cannot route playout to a specific interface or tune latency.

The command-line struct knows only --help, --version and --settings. It carries a run flag, the settings path, text to print and an exit code. main then opens the default output unconditionally. I want three new output options: --device, --period and --periods. I also want --list-devices, which makes main print the device list and exit. I'll check period values at parse time against OutputChoice's own setters, so a bad --period or --periods becomes a usage error with exit status 2. The values are then kept as strings in optionals. Because the struct gains fields, the brace-initialised returns for help and version should become a small helper that sets only text and exitCode.

Merging belongs in a method, outputChoice(file, errors). It takes the [audio] keys from ExtraSettings first and lets the command line win. Command-line values were already checked, but a file value can still be bad. In that case it gets named on its own line in errors and left at its default, rather than stopping startup. Tests should pin down a few cases. With no options given, the file values come through unchanged. When options are given, they override the file. A file period of 200 falls back to 256 with the exact error text. The usage-error messages should be pinned too, along with device matching by name, by a part of the name, by host API, and the error for an unknown device.